The module entry file for _torvane has become a catch-all. Besides building the module, it defines the DB-API exception globals and their table, shared objects such as the null-bytes and encodings references and the datetime C-API pointer, and small helpers for raising errors and copying strings. It also knows every public type of every subsystem and readies them all in one list. Each subsystem should own and publish its own types, and the shared state should sit in a common place, so that the entry point only sets things up in order. The Python-visible module must stay the same.

Right now the entry file does far more than its comment admits. It defines the twelve exception pointers from Error to TransactionRollbackError, with the exception_table that links each one to its dotted name, base class and docstring. It defines null_bytes, encodings and datetime_capi, and it holds tv_raise and tv_strdup. It also has a private PublicType list inside add_public_types. That function sets each type's metatype with a local Py_SET_TYPE fallback, calls PyType_Ready, and adds connection, cursor, ISQLQuote, Column and Diagnostics to the module. Then it hands off to adapters_add_types. So every subsystem header has to be visible here, and every subsystem reaches back into this file for its globals and error helpers.

The real problem is which way the dependencies run. The connection, adapter and error code all include module headers just to get at shared state, and the entry point has to know each subsystem's type objects. I want the shared pieces in a core layer: globals, errors, the PyRef wrapper, the pytype helpers, and the Py_SET_TYPE fallback, which the adapters file also defines on its own today. Each subsystem then gets one setup function that readies its types and publishes the public ones. PyInit__torvane calls these in a fixed order: connection, cursor, engine, errors, adapters. After that come the existing datetime, encodings and typecast steps, which stay where they are.

I could keep a single central table and just move it to core, but then core would still have to name every subsystem's types, which is the same coupling in a new place. Per-subsystem setup keeps the knowledge local. It also fits what the adapters side now needs: isqlquoteType is no longer built with tv_type at static-init time, so its setup function has to fill it in before it is readied. The other types probably need the same treatment.

There are a few things to watch. The globals and the exception table must still be defined exactly once somewhere, or the link will fail. I need to check that the core files really provide Error and the rest, plus null_bytes, encodings, datetime_capi, tv_raise and tv_strdup. The publishing code in each setup must keep the old reference handling: incref the type before PyModule_AddObject and drop the reference if that call fails. Column used to be published from here, and it is not clear to me which subsystem now owns it. Probably cursor or engine, but I have to confirm that exactly one of them adds it. Diagnostics probably goes with the errors setup. The order matters only if one setup's types refer to another's. The connection's cursor method uses the cursor type only when it is called, so running the connection setup first should be fine. I still need to look at the engine and errors setups for static references to each other.

Other files have to change along with this one. Every source that included module/module.h, module/error.h or module/pytype.h moves to the core headers, which is already under way in the connection, adapter and diagnostics code. The build files need the new core and engine sources. The helper chars_to_text leaves the diagnostics file and probably moves into the core text header, so anything that calls it needs that include.

For tests, I want to pin down the Python surface. After import, the module should still expose connection, cursor, ISQLQuote, Column and Diagnostics as ready types with unchanged qualified names, for example torvane2.extensions.ISQLQuote. The exception hierarchy should be unchanged, with QueryCanceledError and TransactionRollbackError deriving from OperationalError, and the version string and replication constants should still be present. Creating connections, cursors, adapters and Diagnostics objects, and collecting them in the garbage collector, should behave as before.